Every custom shader, such as the grey effect, has to repeat the same steps by hand: create the program, bind the attributes, link it, set its uniforms, mark it batchable, then cache it. This duplicates code in the shader cache and is easy to get wrong. Registering a lazily built program should take a single call on the shader cache.

Today grayProgram looks up "GrayEffect" in the shared CCShaderCache. On a miss it creates a CCGLProgram from ccPositionTextureColor_vert and pszGrayEffect, adds the position, colour and texcoord attributes, links it, updates its uniforms, sets it batchable, adds it to the cache and releases its own reference. loadDefaultShaders does much the same through buildStandard, which decides the attributes from a bit field. I plan to give the cache one loadProgram method that takes a key, sources, attribute flags and batchable. It returns the cached program or builds and stores it. I am choosing this over exporting buildStandard because the lookup and the ownership handling both belong in the cache.

The grey effect uses all three attributes, so it passes kCCVertexAttribFlag_PosColorTex and true. The ownership rules still need checking. The old code called addProgram and then release, which suggests addProgram retains. loadDefaultShaders stored a fresh object straight into m_programs, so loadProgram must leave exactly one reference either way. A test should confirm that a second call returns the same pointer, and that an existing key is not rebuilt.